The Print button in the activity log window only works when a printer is installed. On a computer without one it refuses with "No printer is set up on this computer", although every other print in the application offers to write a PDF file instead. When the log does print, long events are not wrapped and run off the right edge of the page. The log should print like everything else: offer a PDF file when there is no printer, and ask again on each print with a fresh suggested name. Cancel should write nothing, earlier files should stay untouched, the file should be readable by its owner only, and long events should wrap inside the margins.

Today the log's Print (BitBtn2Click) prints only when a printer exists or when something has already set the printer's OutputFileName. With no printer and no preset file it shows the "Print Log" message saying no printer is set up. The current test relies on that. It presets OutputFileName, expects no interaction at all, and checks the raw PDF for "/Count 2". So the log has its own narrower print path that never reaches the print dialog other prints use. I suspect it also places each line itself, which would explain why a long event is not broken at the margin.

The fix is to send the log through the same print dialog flow the journal report uses. Without a printer, that flow offers the PDF choice (PdfFileChoice) together with a file name. Every print asks again and suggests a name no earlier print took, such as "café log (2).pdf" after "café log.pdf". The file is created readable by the owner only. The journal print is getting the same treatment at the same time, so the log keeps matching it. For the page content I want the log view's own pages, not a hand-drawn list of lines. That way wrapping and margins come from the layout the view already does. I could widen the old path with manual wrapping, but that would be a second layout that drifts from the view. I could also leave the preset OutputFileName route in place, but that is exactly what let a later print silently overwrite an earlier file.

Several edge cases matter. Cancel in the dialog must write nothing, leave the earlier PDF byte for byte as it was, and leave no "(2)" file behind. Non-ASCII text has to survive, both in the file path ("café log.pdf") and in the events ("Łódź", "wörd"). The printer Title should still read "Quillory Log". A machine that does have a printer takes the other branch, so the new test should skip there rather than fail. The message about a missing printer no longer applies to this case. The separate test about plain-word printing problems still covers real failures, and it probably needs a look to confirm it does not depend on the no-printer refusal.

The test swaps in a fresh TPrinter through SetPrinter so that state from earlier prints, such as a remembered file, cannot leak in. It puts the old printer back at the end and on the skip path. It adds 80 short events, enough for more than one page, plus one event of 60 numbered words. A scripted answer picks the PDF choice and the file. The test then asserts that exactly one PrintDialog interaction was shown, that the file exists with mode 0600, and that there are at least two pages.

For the wrapping I read the PDF layout from the support helpers instead of grepping raw bytes. "wörd60" must lie on a later page than "wörd01", or below it. Every word's right edge must stay at least 56 points (20 mm) inside the page width. The text check confirms that event number 80, "Łódź" and all, is there.

The second round scripts a cancel and captures what the dialog was offered. The offered printer must still be the PDF choice, and the suggested file must be "café log (2).pdf" in the same folder. Afterwards the first file is unchanged and the suggested one does not exist. This pins down both "asks every time" and "never overwrites without a word".